The same guide text looks different depending on where it appears. A tree row, the reader's title bar, a web page's title and a picture's caption each turn markup into plain text in their own way. They disagree on which line-break tags count, on which entities get decoded, and on whether an escaped "<" can still form a tag. An entry should read identically wherever it is shown. That includes the web export's page titles, which today are escaped as given instead of appearing the way the reader's title bar shows them.

`BasicHierarchySource::displayText` currently goes through `markupToPlainText`. That function turns "<br>", "<BR>", "<br/>" and "<br />" into a line feed and drops every other complete tag. Only after that does it decode entities with `MarkupRenderer::decodeEntities`, so "&lt;y&gt;" survives as text. The Qt `plainTitle` has its own regex and a fixed list of entity replacements. Image captions and web alt text already use `MarkupRenderer::stripAllTags`. These are three conventions for one kind of text, and that is the cause of the mismatch.

I could extend `markupToPlainText` and point everyone at it. But the caption path already uses `stripAllTags`, so I'll make that the single function. `displayText` returns `stripAllTags(stored)`, and `markupToPlainText` and its header declaration go away. The other callers then switch over. In the web site, `hierarchyList` uses it for labels. `frame` takes the title as markup, strips it, turns newlines into spaces and escapes once. Image and list pages pass the raw text as the title, and the list page's emptiness check strips first. `plainTitle` wraps the same call. `TightCrtHierarchySource` still overrides `displayText` to keep stored text.

This deliberately changes behaviour, and the test has to pin it down. Only the exact "<br>" becomes a line break, so "a<br>b<BR>c<br/>d" reads "a\nbcd". A tag formed by an escaped "<" is removed, so "&lt;script&gt;" vanishes. "a &lt; b&nbsp;c" keeps its "<". A bare "<br" is kept as is. "&amp;lt;b&amp;gt;" is decoded once, not twice. The test should also check that each row equals `stripAllTags` of its stored text, so the tree can't drift from titles and captions again.